The relay's sound format is spelled out only as a bare "48000 * 4" bytes per second, and "4" appears as a loose literal in several places. Examples are the silent start frame, the rounding of skipped bytes, the audio header check, and the plug-in's sample count. The sample rate and frame size should each be stated once and used everywhere, so the one sound format cannot drift apart between the capture server and the plug-in.

In this file, sendSilentStart builds a four-byte zeroed array as its one silent sample frame. It computes skipBytes from the microseconds since the newest sound arrived, using a file-local kAudioBytesPerSecond that just mirrors zdrelay's, and clamps the result to kAudioPieceBytes. It then rounds down with "% 4". The 4 means one s16 stereo sample frame, but nothing says so. The shared header also hard-codes 4 in checkAudioHeader, and the audio source thread divides payloadBytes by 4 for outputAudio. Each of these must agree, and today only a reader's memory ties them together.

I'll have the shared header define kAudioSampleRate and kAudioBytesPerSampleFrame, and derive kAudioBytesPerSecond from them. Every "4" will use the frame size. I'll drop the local alias here rather than keep it, so there is only one name for the rate. Since the shared constant is uint32_t, I cast it to int64_t inside the clamp. That keeps the multiplication with sinceUs signed and 64-bit, and std::clamp<int64_t> gets matching types. The skip must still land on a frame boundary, or the samples and channels fall out of line. Behaviour should stay byte-for-byte the same. A test should pin down that the silent start frame is exactly one sample frame long, and that skipBytes stays a frame multiple no larger than kAudioPieceBytes. It should also check that checkAudioHeader still refuses payloads that are not whole frames.